The notepad screen's code still uses the bare designer names for its own members and handlers. The two swatch arrays are called m_label1 and m_label11, and the two flip handlers are called command3Click and command4Click. None of these says what the thing is. A reader has to check coordinates or comments to learn which array is the landscape palette and which handler turns the pad to portrait. Please give them names that describe their role, with no change in behaviour. The public accessors that tests and other screens call by the designer names must keep those names.

At present the notepad constructor builds two flip buttons. The one in the wide (landscape) frame, Command3, is wired to command3Click. The one in the tall (portrait) frame, Command4, is wired to command4Click. It also seeds two ControlArray<Label> members, m_label1 and m_label11, from the first swatch in each frame. In onLoad both arrays are filled for every ConsolePalette colour, and the first element of each fixes where the rest go: landscape placement for m_label1 and portrait placement for m_label11. The header comments already say what the handlers do. command3Click wipes the drawing and turns the pad to portrait, and command4Click turns it back to landscape. The names just don't carry that.

What I need is a pure rename, in the same style as the neighbouring intro screen. That screen is to use m_heading, m_version, m_webAddress and m_leftTopics/m_rightTopics in place of its Label and Image numbers, and to give its handlers descriptive names. For the notepad I'll use m_wideSwatches and m_tallSwatches, to match the existing wide and tall frame variables in the constructor. The handlers become flipToPortrait and flipToLandscape, which say where the pad goes rather than which button was pressed.

One option would be to rename the public accessors Label1(int) and Label11(int) as well. I'm keeping them. They mirror the designer control names, and outside code probably looks controls up that way. So only their bodies change to return from the renamed arrays. The QStringLiteral object names passed to makeButton and makeSwatch ("Command3", "Label1", "Label11" and the rest) also stay as they are, because they are the controls' identities, not C++ names. The header comments on the two handlers can keep their "(Command3)" and "(Command4)" notes, so the link to the button stays visible.

The catch with a rename like this is missing a use. In the source file these members appear in the constructor's makeButton and makeSwatch calls, in the onLoad loop that iterates over pointers to both arrays, in the two placeOf calls that take element 0, and in the placement-and-show loop from index 1. In the header they appear in the handler declarations, the accessors and the private members. The compiler will catch any leftover, since the old names disappear completely. Anything else calling command3Click or command4Click directly, such as a test, still needs a check and must switch to the new names. The intro screen's header and source change alongside in the same way, and its accessors keep their designer names too.

Behaviour must not move. Button positions, widths and faces stay the same. The order of the swatch loops stays the same, and so do the accessible names and the clicked connections built for each swatch. The handler bodies, which wipe the drawing, reset m_currentPoint and set the outer size from PadLayout, stay word for word.

Existing tests should keep passing with only the handler calls renamed. A useful check is that Label1(i) and Label11(i) still return swatches whose background colour matches ConsolePalette::colour(i) for every index. Calling flipToPortrait should give the portrait outer size and an empty currentPoint, and flipToLandscape should restore the landscape size. That pins down that the rename kept the accessors aimed at the right arrays and left both handlers turning the pad the right way.